The folder's hidden list mishandles unusual lines. A line longer than the read buffer gets split in two. Its tail is then read as a separate entry that can hide a file the list never named. A line holding a NUL byte is cut short, and whatever follows the NUL is lost the next time the list is rewritten. Every line should be read whole and written back byte for byte.

Today ReadHiddenList reads with fgets into a fixed 4096-byte buffer and builds each std::string from the C string. A longer line comes back in pieces. With 4095 'x' characters followed by "a.pdf", the trailing "a.pdf" turns into its own entry and marks a.pdf hidden. A NUL inside a line ends the string early. On the write side, UpdateHiddenList uses fprintf with "%s", which stops at a NUL too, so a rewrite drops the rest of that line. Raising the buffer size would only move the limit. Instead I'll use getline and build the string from its returned length, and free the buffer once the loop ends. For writing I'll use fwrite of s.data() and s.size() plus fputc of the newline. Any short write clears bOk, and bOk must be checked after fclose but before rename, so a failed write never replaces the list and the temp file gets unlinked.

The test should write a list holding a long line that ends in "a.pdf" and a line "b.pdf\0tail". It should check that neither file counts as hidden. Then it should hide a.pdf and check the list reads back as the original plus "a.pdf\n". Unhiding a.pdf should return the list exactly as it started.